The replacing file writer can only append, so formats that reserve an index or header before the data it describes cannot be written through it. It should let a caller go back and fill in a stretch it already wrote. Writing past what was appended must count as a failure, and the old file must stay untouched.

Today ReplacingFileWriter has append, which loops over write on fd_ and retries on EINTR, and commit, which renames the temp file over the target. Both do nothing once a failure is recorded. Nothing tracks how much has been written, so I can't tell whether a patch stays inside the data already appended. I'll add a written_ counter that append bumps per chunk. The new positional write then uses pwrite at offset+done, so the append cursor isn't moved. Before writing, it refuses when offset > written_ or the size exceeds written_ - offset. Checking it that way round avoids overflow. A refused write sets error_ and discards, like other failures, so commit fails.

The test should fill a reserved stretch in the middle of appended bytes and check the committed content. It should then try a write that overruns by one byte. It should confirm an error is set, commit returns false, the old file keeps its contents, and no temp file is left behind.